The per-document methods `extract_keywords` and `replace_keywords` are slower to call than they need to be. Each call packs its arguments into a tuple (plus a dict for keyword arguments), and on short or empty texts that packing is a large share of the total cost. These two methods should take their arguments more cheaply. Everything a caller can see must stay the same: the signatures `(text, threshold=None)`, keyword use, defaults, and the exact TypeError messages for bad calls.

Today every method, including `extract_keywords` and `replace_keywords`, is registered with METH_VARARGS | METH_KEYWORDS. Each call goes through `bind(parameters, args, kwargs)`, which uses `bind_arguments`. That code checks that it has a tuple and a dict, copies the tuple items into the slots, reports too many positionals, then walks the dict with PyDict_Next and matches each key against `names`, raising errors for unknown or duplicate keywords. For calls made once per document, the interpreter has to build the tuple before the method even runs. METH_FASTCALL | METH_KEYWORDS avoids that: it passes a C array, a count, and a kwnames tuple.

I'll add a second `bind` overload that takes `(args, nargs, kwnames)`. It gets a fast path for the common case: no kwnames and `required <= given <= N`, where it borrows the positionals straight into the slots. Anything else goes to a new `bind_vector_arguments`. I don't want two copies of the error logic, so I'll pull the per-keyword matching into a shared `bind_keyword` and the positional copy and overflow check into a shared `bind_positional`. Both binders then produce the same messages. In the vectorcall form, keyword values follow the positionals in `args`, at index `given + k`. `Arguments` needs a friend declaration for the new overload.

I'm leaving the other methods on the tuple form for now. `processor_extract_keywords` and `processor_replace_keywords` take the new signature, and their table entries get the new flags. Tests should call both methods positionally, by keyword, and mixed, and check they give identical results. They should also check that too many positionals, a missing `text`, an unknown keyword, and a keyword repeating a positional each raise the same TypeError text as before.